The long "Save Changes?" prompt text is copied word for word into several test files, some as a local kSaveChanges constant and some written inline. Any wording change must be repeated in every copy, and one missed copy breaks tests. The text should live in one shared place.

This test types "170" into a weight box and expects the "Save Changes?" question with YesNoCancel buttons, answering No. The three-part message, with its \r\n breaks, is spelled out inline here. It is also inline in another test and kept as a file-local kSaveChanges QStringLiteral in three more. The copies are identical now, but nothing keeps them that way. The mock prompt compares the text exactly, so a small drift in one copy fails only that test, and the cause is not obvious.

I'll put one inline const QString, kSaveChangesText, in the shared test helper header that already declares RunMain. It carries a comment saying it is the sheet's question text. The inline call sites here and in the other test pass it directly. Files that already use kSaveChanges keep that local name, now set from the shared one, so their bodies stay unchanged. The string's content must not change at all, including the trailing \r\n. The existing assertions then cover the change, and every test should still pass.